When a mapped drive cannot follow its device to a new address because its password was not kept, the failure message gives only a generic result text. Users should instead be told plainly that the password is missing and that they need to reconnect the drive in the drive dialog.

Today SayNotMoved builds one line per failed move: the drive, the old address, an arrow, the new address, and then Translate(DriveResultKey(code)). For result code 86, the mapping fails because the stored password is not there, so the drive cannot be mounted again without the user. Whatever DriveResultKey gives for 86 probably does not tell the user what to do next. I want that one case to say "Its password was not kept: connect it again in the drive dialog." All other codes keep going through DriveResultKey as before.

I could add the sentence inside DriveResultKey. But that mapping is probably shared by other messages where this advice about reconnecting after a move would be wrong, so that still needs a look. Handling the code inside SayNotMoved keeps the advice where it belongs. I'll add a short comment explaining why code 86 is special. The new sentence also needs translation entries. A test should build the exact message for one failure with code 86, checking the header, the drive, both addresses, the arrow and the new text.